When a stone is played, the state of the neighbouring cells is saved for undo in one pass over the four lines, and then the same cells are updated in a second, separate pass over exactly the same neighbours. These two walks must agree on which cells they visit and in what order, or undo restores the wrong state. The saving should happen as part of the update itself, so the two cannot drift apart and play does less work.

Right now play() fills saved.cells by looping d over the four Directions and k from -4 to 4, skipping k == 0 and Wall cells. For each cell it records keys_[other][d], combo_[other] and the two lines_ entries for that direction. Then touchNeighbours() repeats the same double loop with the same skip conditions to OR the colour into the keys and rescore empty cells. Undo probably depends on the saved order matching this visiting order, so keeping two copies of the loop is fragile. I'll pass the Undo into touchNeighbours and record each entry just before that cell's key is changed. The snapshot has to be taken before the keys_ OR and before any rescore touches combo_ or lines_, so it goes right after the Wall/k==0 check.

The header has to forward-declare struct Undo in the private section so the new signature compiles. Undo itself is probably defined later in the class. total_ and counts_ are still saved in play() before account(index, -1), as they are now. A test should play and then undo stones near edges, where Wall cells are skipped, and confirm keys_, combo_, lines_ and the hash match the state before the move.